The output-mode model and its tests treat where a mapping or condition comes from (a company field or an input column) as a bare integer, 0 or 1. The same integer goes into `OutputItem` and into drag entries. That is easy to mix up with the column numbers stored next to it, and nothing catches a wrong value.

The models also read and write their own persisted settings by name. That ties them to the storage layer.

The source should be a distinct kind throughout. Saving and loading should go through a separate store, and the existing behaviour should stay exactly as it is.

Today the output-mode model test builds `OutputItem` values with plain integer lists. Examples are `mapSources = {1, 0}` and `condSources = {1, 1}`, with 0 meaning a company field and 1 meaning an input column. Drag payloads are built from `ItemDragEntry` triples whose first member is the same integer. Persistence is tested through the model itself: `model.save("S")` writes, and `load("S")` reads back and returns the number of items appended.

The item's source lists and the drag entry's kind are becoming a typed source kind instead of `int`. Saving and loading are moving out of the model into a separate store, and load now takes what was stored rather than a setting name. The test no longer compiles against that shape. It also has to show that the move keeps the behaviour.

For the source values I can write out enum names everywhere, or keep the compact numeric notation and convert it. The data rows here are dense: several entries per payload, and lists like `{0, 1, 1, 0}` in `clearInputSources`. Spelling every value as an enumerator would make them much harder to scan against the matching `mapNums` lists.

I'd rather add a small shared test helper that turns 0 and 1 into the kind, one value at a time and as a list. The tests stay readable and the types stay strict. The input-mode, settings-store and main-window tests need the same conversion, so the helper belongs in the test support folder rather than in this file.

`setMappings` is a special case. Its data table still declares the expected sources as a `QList<int>` column. Rather than rewriting that table, I convert the stored sources to ints before comparing. That keeps the data function untouched and still checks every element.

For persistence, the test goes through a save helper and a loader fed from the store, both coming from the editors' model-store header. The behaviours that `saveAndLoad` pins down must survive the move unchanged:
- a first load returns 2 and emits exactly one `modelReset`;
- a second load appends rather than clears, leaving 4 columns with `fresh` at index 3;
- a missing name yields 0 and adds nothing;
- re-saving after removing an item leaves exactly one stored item, and that item equals `fresh`.

The model-tester run performs the same sequence. A load after `clear()` returns 4, and a second load brings the column count to 8.

What the tests should still pin down:
- `dropMimeData` appends the dropped kinds and codes in order, duplicates included.
- A company field gets wrapped in brackets.
- A first condition sets the combination to "AND", and a later drop keeps "OR".
- Rows 0, 3, 4 and 5 refuse a drop.
- `clearInputSources` keeps only company-sourced mappings and conditions, with their numbers and rules aligned.

All of those comparisons now run on the typed kind, so a swapped value between sources and numbers would no longer slip through. The input-mode test's `mimeData` check should likewise compare `entries.at(i).kind` against the kind rather than an int.